When a draw file is validated, problems should be reported as a line number plus the plain message, with no file name. Today the validator gets these by formatting a full history error with an empty file name and then picking the number and message back out of that text. This breaks quietly whenever the error wording changes: the line can come back as 0 or the message can keep stray prefix characters. Validation should report the exact line and message the parser found, and the errors shown when loading a history should stay exactly as they are.

Right now `ParseHistory` reports every fault by throwing `HistoryError(At(file, lineNo, text))`. `ValidateDrawFile` has no file name, so it calls `ParseHistory(bytes, game, "")`, catches `HistoryError`, and takes `what()` apart again. It drops the first character, reads decimal digits as the line number, strips a leading ": " and keeps the rest as the text. That only works while `At` happens to produce one character, then the number, then ": " for an empty file name. The line number and message exist as plain values inside the parser. They get joined into a string and then split back out by guesswork.

I'll move the parsing body into an internal `Parse(bytes, game)` in an anonymous namespace. It throws a small `Fault` struct holding the line and the text, and the BOM check, the `fail` lambda and the empty-file check all throw it. `ParseHistory` becomes a thin wrapper that catches `Fault` and throws `HistoryError(At(file, f.line, f.text))`, passing `At` the same arguments as before, so loading errors keep their exact wording. `ValidateDrawFile` calls `Parse` directly and turns a `Fault` straight into a `ListProblem`.

I could make the string parsing more robust, or add line and text accessors to `HistoryError`. The first still depends on the formatting. The second changes a public error type just to serve one internal caller. A private fault type keeps the formatting in one place and leaves the public interface alone.

The size check still runs before any parsing and still returns line 0. An empty file still gives line 1 with the "empty file" message. A BOM gives line 1. A parse that succeeds with no draws still gives line 0 with "no draws". I need to check the part of the parse loop I'm not touching for anything that throws `HistoryError` directly or calls a helper that does. Such a throw would now escape `ValidateDrawFile` instead of being caught, so every one has to go through `fail` or throw `Fault`.

Tests should pin down the exact `{line, text}` from `ValidateDrawFile` for a BOM, a wrong header, an error on a later line, and an empty file. They should include a message that begins with digits or contains ": ". Separately, the `ParseHistory` error text should still match the `At(file, line, text)` form for a named file.